The slideshow's drawing surface does not put frames on screen when we ask for them. The "Now File(…) Loading" status line is meant to appear before a slow picture is read, but the screen only catches up later, so the user sees nothing while the picture loads. The start-up check for OpenGL also tests a throwaway context, not the one the slideshow actually draws with. What we want: each frame, status line and pause marker is visible on screen as soon as it is drawn. The buttons and panel must stay above the picture. Mouse presses over the picture must still reach the main window. Failures of the real context must be reported.

Right now the window builds a SlideView child in buildComponents, sizes it to rect() and keeps it at that size in resizeEvent. Everything is drawn through m_view: showStatusLine, uploadTexture, presentFrame and showPauseMarker. createSurface never touches that view. It makes a separate QOpenGLContext with the default format, tries create(), then makes it current on a QOffscreenSurface. It reports "Could not CreateContext" and/or "Could not MakeCurrent". So the check proves only that some context of that format can exist, not that the view's own surface works.

The core problem is timing. The widget-based view probably renders on a repaint at a later turn of the event loop. That means showStatusLine, followed at once by the blocking m_slide.prepare in loadSlideTexture, never reaches the screen before the read. I want a drawing target where present means "draw and swap now." A QWindow with OpenGLSurface type and its own QOpenGLContext gives me that. present() renders and calls swapBuffers before it returns, and it does nothing while the window is unexposed. I'll call it SlideSurface. I embed it with QWidget::createWindowContainer and keep both pointers: m_surface for drawing and m_surfaceWidget for layout.

Embedding a native window has consequences I have to handle. The container is a native child, so the close button, the panel and the page box would end up underneath it. Each of them gets Qt::WA_NativeWindow, and the container is lowered. I call winId() first so the main window's native handle exists before the container is parented. The surface sets WindowTransparentForInput and WindowDoesNotAcceptFocus, and the container gets Qt::NoFocus. That way, presses over the picture still reach MainWindow::mousePressEvent, where the middle button toggles pause, and keys stay with the window. I keep the object name "SlideWidget" and the accessible name "Lumivane" on the container.

Failure reporting now comes from the real context. createContext returns which step failed, and the switch maps it to the same two messages as before. A create failure shows both "Could not CreateContext" and "Could not MakeCurrent". That matches the old flow, where a context that failed to create was also invalid and so produced the second message. A makeCurrent failure shows only the second message. Either way start-up continues and the window shows its blue background. makeCurrent on the surface refuses to work when the context was never ready.

Several other spots change with this. resizeEvent can run before createSurface has made the container, so it has to check m_surfaceWidget for null. The destructor calls m_surface->releaseSurface(). The surface itself is owned by its container, which is a child of the window. The header swaps the forward declaration and the slideView() accessor for slideSurface(), and adds slideWidget() so tests can aim presses at it. The include moves from the view header to the surface header, and the QOffscreenSurface and QOpenGLContext includes are no longer needed here.

Tests should pin down four things. First, after start-up the surface reports ready, its own context can be made current, the fixed GL state is enabled, and the format has a depth buffer of at least 16 and double buffering, with no messages. Second, after hand-over the texture exists. Third, right after loading, a grab of what the X server shows has the status-line rectangle mostly blue with white text, and one slideTick clears the status line. Fourth, a middle press over slideWidget() pauses and resumes the timer. The existing tests only need to move from slideView() to slideSurface(), and to make the context current and release it directly.